The demo tile server used in tests has no way to push back on a client. It cannot answer "Too Many Requests" or "Service Unavailable" with a Retry-After header, so the client's handling of a server asking it to wait cannot be tested. We want the server configurable so chosen tiles are answered busy once, then served normally.

Today the tile handler in TileService::Install builds the "z/x/y" name of the request. It answers 404 if that name is among the missing tiles, and otherwise goes on to serve the tile. ServerOptions is getting a set of busy tiles, a busy status (429 or 503) and a Retry-After value in seconds. The handler needs to check them before the missing-tile check. I want only the first request for a busy tile to get the busy answer, so a client that waits and retries then gets the real tile. That means remembering which tiles were already answered busy. I key that memory on the same TileKey tuple the cache uses (layer, zoom, x, y), so each layer counts separately, as the help text promises. Handlers probably run on several threads, so I guard the set with its own busyMutex_ rather than sharing cacheMutex_. A small AnswerBusy helper does the lookup and the insert, and returns the insert's result.

The reply goes through SendError with "Too Many Requests" or "Service Unavailable" as the status text, then sets Retry-After from retryAfterSeconds. A value of zero is accepted by the parser. A test should pin down four things: the first request gets the configured status and header, a second identical request gets the tile, another layer's same tile is also busy once, and the client's retryAfter reflects the header.